The rule for whether a wire's capture type means it is sampled for data, for triggering, or both is written out separately in several source files, each with its own private pair of helpers. Two of those copies even list the helpers in different orders. If the set of capture types ever changes, every copy has to be found and edited by hand, and one missed copy would quietly make wire counts, index assignment and trigger checks disagree. The rule should live in one shared place next to the capture-type definitions. Every file should use that one definition, and behaviour should stay exactly as it is.

In this file, an anonymous namespace holds captures_data and captures_trigger. captures_data is true for TDR_WTYPE_DATA_CAPTURE or TDR_WTYPE_BOTH_CAPTURE. captures_trigger is true for TDR_WTYPE_TRIGGER_CAPTURE or TDR_WTYPE_BOTH_CAPTURE. Three places use them. count_node adjusts m_data_wire_count and m_trigger_wire_count for wire nodes. count_capture_change applies the difference between the old and new type. set_node_capture_type hands out trigger_wire_index and data_wire_index from the next-index counters the first time a node starts capturing. The trigger source and the file with commit_signal_set each hold the same two-function copy, one of them in the reverse order.

Nothing is broken today, but the copies can drift apart. The counts kept here must match what commit_signal_set places and what the trigger code treats as trigger wires. That holds only as long as all the copies agree. A shared definition ends that risk.

I'll put two inline functions in the header that declares TDR_DATA_WIRE_CAPTURE_TYPE, next to the other enum definitions: tdr_captures_data and tdr_captures_trigger. A free inline function fits better than a member of TDR_TX_SIGNAL_NODES, because the trigger code uses the rule too and only the type is needed. The tdr_ prefix matters because these now sit in a shared header rather than an anonymous namespace, and plain names could clash with something else. I also prefer this to keeping local wrappers that forward to the shared functions, since wrappers would just create a second name for the same thing. Then I delete all three local copies and rename every call site. The other callers are map_trigger_nodes, get_trigger_condition, set_trigger_condition, the trigger-width counter, the advanced-condition input check, recount_data_trigger_width and commit_signal_set. Any file that loses its local helper must already include that header, directly or indirectly. I'll check each one rather than assume. I should also search for any other private copies outside these files.

The bodies are the same, so behaviour should not change. Group headers still count toward neither total, because count_node returns early for non-wires and set_node_capture_type calls count_capture_change only for wires. Index assignment still happens only when the index is -1. A test should cover every capture type against both functions, including the invalid or none value if one exists, and confirm that switching between data, trigger and both moves the counts by exactly one and assigns an index only once.